When someone imports a glTF 1.0 file, or a glTF model whose meshes need Draco or meshopt decompression, the importer does not say plainly what kind of file it is. The user is left guessing whether the file is damaged. The importer should recognise these two kinds and refuse each with a clear message that names the kind and says what to do: export again as glTF 2.0, or export again without mesh compression. The editor should then show the same advice in words a user understands.

Today loadGltfDocument parses the JSON and goes straight into planBuffers and the usual validation. A 1.0 file, which keeps meshes, buffers and so on as objects keyed by name, or a compressed model whose accessors are meant to be filled by an extension, fails somewhere deep in that work. Whatever message comes out has nothing to do with the real reason. I want one check right after parsing that sets out.refusal and returns GltfLoadResult::Refused, so the message ends in ": " and the path, the same as the other refusals.

For 1.0, I trust asset.version when it is a string, either "1" or starting with "1.". When there is no version, I treat the file as 1.0 if any of accessors, buffers, bufferViews, meshes or nodes is an object rather than an array. For compression I look only at extensionsRequired and skip anything that is not a string. I do not look at extensionsUsed, because a model that only may use Draco still carries plain meshes and must keep loading. The refusal message names the extension it found.

The tests go in the existing table of bad files. There is a 1.0 file with a version, a 1.0 file without one, and each of the three extensions listed in extensionsRequired after another extension. One more case has Draco only in extensionsUsed and should load all three vertices. The editor's refusal-reason table also needs "glTF 1.0 file" and "meshes compressed with" entries, each with user-facing wording and a test in the refusal tests.